The message story code and the SMTP log readers each carry their own way of finding "the log lines that hold any of these IDs" and their own way of pulling the parent, the copy's new ID and the target domain out of an "RQ-I0018:" requeue line. The copies already differ in small ways, and the story rewrite needs the same requeue parts again. Every caller should read those lines and take apart a requeue line in exactly one way, so the story, the copy list and the parent lookup cannot drift apart and give different answers for the same log.

Today CollectLinesForEach picks its own path by ID count. No IDs returns true at once. One ID goes through CollectLines with ReadOptions{1, nullptr} and succeeds when the count is not negative. Several IDs open a LineSource on the SMTP log of the given kind, build a MultiLiteralMatcher and call ForEachLineMatching. The story code has its own ReadOnce template that makes almost the same choice: literal search for one ID, the matcher for several. GetSMTPRequeueInformation and GetSMTPRequeueParent each parse requeue lines by hand. The first keeps lines with kRequeueCode and reads the two tags. The second finds kRequeueParentTag, skips it at position 0, and looks for the closing bracket starting one character past the ID's first byte.

The story rewrite drops ReadOnce and its own route parsing. It is going to need the parent, copy and domain of requeue lines too. I don't want a third parser or a second reader loop, so I'll move the reading choice into one template next to ForEachLineMatching, ForEachLineHoldingAny. Requeue parsing goes into one function, ParseRequeueLine, that fills a RequeueLine of views and returns false, leaving the struct alone, for lines without the code. CollectLinesForEach then always opens the source itself and hands it to the shared reader. The two requeue readers call the parser and keep only their own filtering: the copy list still builds one RouteEntry per line, holding only that line's values, and the parent lookup stops at the first line with a non-empty parent. I could have pulled the story's copy of these helpers into this file instead. But the reader belongs beside the matcher it dispatches to, and the parser belongs with the tags it reads.

Some cases need care. kRequeueParentTag is "RQ-I0018: [", so any line that yields a parent already holds the code. Requiring the code in the parent lookup therefore drops nothing it used to find. The bracket search starting at s + 1 has to stay exactly as it is, including a parent tag at the line's start giving no parent. The copy record used to be set only when TaggedValue succeeded. Now the views start empty and TaggedValue writes into them, so I need to confirm it leaves the output alone on failure. I'm also assuming the RouteEntry aggregate order puts MessageID first and Domain third, and that needs a check against its definition.

CollectLinesForEach changes for some callers. With no IDs it now opens the log and returns false when the file is missing, where it used to return true. With one ID the answer now means "the log opened", not CollectLines' result, and the literal search replaces whatever ReadOptions{1, nullptr} did. I need to look at CollectLines and at the callers of the ...ForEach readers to be sure no one depends on those old results.

Elsewhere, the story code should use ForEachLineHoldingAny and ParseRequeueLine instead of its removed helpers, and the header gets the RequeueLine declaration with a comment that spells out the parent rule.

Tests should pin ParseRequeueLine on a few inputs: a non-requeue line, which returns false and leaves the struct untouched; a parent tag at position 0; a missing closing bracket; and lines missing either tag. Copies should hold only their own line's domain. CollectLinesForEach should give identical per-ID results with one ID and with several IDs sharing lines. The empty-ID and missing-file results should be fixed as the callers expect.